The progress reader that follows ffmpeg's output does not hold up against unusual input. A very long line full of "frame=" starts with no "fps" after them, or showinfo tags with no usable time, should not hide the real status line that follows. The rules for which parts of a status line may cross a line break need to be fixed and pinned down. A playback time beyond any frame number an int can hold should saturate instead of overflowing, and an infinite time should give the same frame without being reported twice. Progress must stay correct whatever ffmpeg prints.

The progress parser takes chunks of ffmpeg's stderr. In encoding mode it reports the frame number of lines that hold "frame=" followed by "fps" on the same line. In playback mode it reads the "pts_time:" of showinfo lines, turns the seconds into a frame using the frame rate, rounds half away from zero, and subtracts the start frame. The present tests cover the normal cases, the bounded text window, and the rounding. They do not cover lines made mostly of false starts, where a line break may fall, or times too large for an int. I need to check how the matching code handles each of these.

The first need is long lines of starts that never finish. A tag in a video's metadata can fill a line with "frame=1 " many times, or with showinfo tags whose pts_time is not a number. The search probably goes back to every such start and scans ahead for an end, so it can stall or lose its place. It may also drop the line that follows when the window is trimmed. The result I want is that each line is looked at once from its leftmost start. For "frame=  42 fps=3" that gives 42, and for "frame=1 frame=2 fps=1" it gives 1. On a showinfo line, a time written as "1." with no digits after the point is skipped, and the "2.000000" later on the same line is used, which at 25 fps is frame 50.

Line breaks need clear rules, and I would write them as tests rather than leave them to whatever the code does now. The blanks after "frame=" may include a newline, so "frame=\n 8 fps=1" is still a status line. The rest of the line may not cross one, so "frame=9 q=1\rfps=1" is not a status line. The filter's tag runs to its first ']' even across a newline. The time must then follow on the same line as that ']'. So "[Parsed_showinfo_0 [x] pts_time:0.9" ends the tag at the first ']' and gives frame 9 at 10 fps.

Large times are the third problem. A pts_time of 99999999999.5 at 25 fps does not fit in an int, and casting such a double to int is undefined. The value should saturate at INT_MAX even after the start frame is subtracted. ComputePlaybackPosition must then still clamp it, to frame 49 of a 50-frame clip. A string of 400 nines parses to infinity. It should map to the same saturated value, so LastValue stays INT_MAX and nothing new is reported. Rejecting such times outright would lose the fact that playback is past the end. The probe parsing, which reads width and height, likely needs the same clamping, and I'll check it.

The tests should test these results directly. I'll pass the long lines in a single Feed and check the exact list of values, so that both the leftmost-start rule and the skipped bad time are covered. I'll check each line-break case on its own. For saturation I'll check INT_MAX, the clamped position, and that the infinite time is not reported. I need <climits> for INT_MAX.